Tests that check which calls reached one route of the loopback HTTP test server have to filter the recorded requests by path themselves. The translation coordinator tests carry their own helper for this. The server should answer "which requests went to this path" directly, so every test can use it the same way.

Right now `LoopbackHttpServer::requests()` takes the mutex and returns a copy of every recorded request. The coordinator tests' `Engine` struct has a `to(path)` helper that loops over that copy and keeps the entries whose `path` matches. Any other test that needs the same thing would have to write the loop again. I'd rather put the filter in the server as an optional `path` argument that defaults to empty. Empty means everything, so existing callers of `requests()` stay valid. The filtering happens under the lock. It uses `std::ranges::copy_if` into a fresh vector, so recording order is kept, and that needs `<algorithm>`.

The header's declaration gets the default argument and a comment saying requests come back in order. After that, `Engine::to` can go, and its callers switch to `server.requests(path)`. A test should pin down three things: the empty path still returns all requests, a given path returns only exact matches in arrival order, and the per-path counts still add up with `requestCount()` in the answer-table checks.